The main frame reaches into the main ribbon's internals. CMainRibbon hands out its text-zoom and optical-zoom sliders, the navigation font edit, the history combo and the XML menu, and the frame wires itself to those widgets directly. That couples the frame to how the ribbon happens to be built. The ribbon should instead report value changes as its own signals and offer narrow operations, such as enabling or resetting the optical zoom. The ribbon also belongs with the frame code rather than in the generic ribbon kit. Tests that inspect these widgets must keep working.

Today CMainFrame calls ribbonBar->TextZoomSlider(), OpticalZoomSlider(), NavFontEdit() and HistoryCombo() and connects straight to QSlider::valueChanged, QLineEdit::editingFinished and QComboBox::activated. To reset the optical zoom it blocks the slider's signals itself and sets the value to 100. The frame tests do the same. They read TextZoomSlider()->value() and NavFontEdit()->text(), and they drive those widgets to check that the settings get stored. Every one of these accessors ties callers to the widget types the ribbon uses.

I'm removing the widget getters. CMainRibbon gets signals instead: textZoomChanged, opticalZoomChanged, navFontSizeChanged and historyEntryChosen. It also gets small methods: SetOpticalZoomEnabled, ResetOpticalZoom (with the QSignalBlocker moved inside), NavFontSize and HistoryList. The frame then connects to the ribbon object and its actions only. One could keep the getters just for tests, but that would leave the coupling open to production code. Instead the widgets carry their command ids as object names. A test-only helper, RibbonElement<T>(ribbon, id), finds them by id, so tests still reach the real slider and line edit without any public API. The header moves to ui/frame/main_ribbon.h, so every include of the old ui/ribbon path needs updating, this test file included. The ribbon now owns a history list through a unique_ptr to a forward-declared type, so its destructor has to be defined out of line.

The frame test still checks the defaults: look 215, text zoom 2, font "14", and an area bar 250 wide. It then sets the slider to 4 and types 30 plus Return, and checks that both values reach the settings. That confirms the frame still follows the ribbon through the new signals. The ribbon's own tests should confirm that each signal fires on the matching widget change. They should also confirm that ResetOpticalZoom emits nothing.